On OpenWrt 21.02 and later the WAN interface is configured with network.wan.device instead of network.wan.ifname. Today the STUN request cannot find its local interface on those systems. The device MAC also falls back to a fixed default whenever uci has no macaddr. Both should use the real WAN device.

Right now, building the STUN request reads only network.wan.ifname through readUCI and gives up when that option is missing. init_dev_mac runs `uci get network.wan.macaddr` and, when nothing is printed, drops straight to the hard-coded "1234567890AB". Newer configs name the device under `device`, so the ifname lookup fails, and most of them carry no explicit macaddr. I want one helper, read_wan_ifname, that tries ifname first and then device, declared in this header so the STUN code and the MAC code share it. Keeping the older option first means an old config keeps its meaning even when both options are present.

When uci has no MAC, I read /sys/class/net/DEV/address. I reject device names that contain '/' and treat an all-zero address like lo's as missing. The separator stripping becomes a shared reader. Tests should cover lo, a missing device, a veth with a known address, and ifname winning over device. Calling readUCI repeatedly exposes libuci's uci_perror growing a static buffer, so I print the error text through uci_get_errorstr and add a test that checks 200 failures give exactly 200 lines.